In this test file, the access specifiers in the helper classes `Host` and `Keys` sit flush with the class keyword. The project's formatting style expects them indented. The test code should be reformatted to match, so it stops standing out from the rest of the codebase and formatter checks stay clean.

The test defines two small helper classes inside an anonymous namespace. One is `Host`, which implements `TBNHostStorageServiceIf` and echoes the client secret in `sendPing`. The other is `Keys`, a `ThriftHTTPServerDelegate` that knows only client "c". In both, the `public:` label sits at column zero, while the members are indented four spaces. The project probably indents access modifiers by two, half the member indent, as a clang-format `AccessModifierOffset` would produce. So this file reads inconsistently and would likely be flagged by a format check.

I'm only moving the two `public:` labels to a two-space indent. Nothing about behaviour changes: no signatures, no logic, no test expectations. I could reformat the whole file with the formatter, but that risks unrelated churn. I'll check whether other test files carry the same flush-left labels, since they may need the same touch. No new test is needed. The existing ping and key-lookup tests should still build and pass unchanged.